The launcher's fourth button does nothing: clicking it opens no window, so the rubber-cord experiment can't be reached the way rotation, vibration and two-balls can. It should open the rubber cord ("ゴムひも") window, created once and reused, running independently of the launcher.

The Windows holder owns one lazily built window per experiment through a unique_ptr and a made() helper. The accessors rotation(), twoBalls() and vibration() build a window on first use and return the same one afterwards, and the *IfMade() getters let tests look without building anything. frmMain::Command4_Click is empty because there is no slot for the cord form. I'll follow the existing pattern and not have frmMain own the form directly. That way the cord window gets the same lifetime as the others and stays alive after the launcher closes. I'll forward-declare frmElasticCode, add an m_rubberCord slot, a rubberCord() accessor that goes through made(), and rubberCordIfMade().

Command4_Click then calls rubberCord().Show(), and the screenshot tool gets a rubber_cord.png. A test should click all four buttons twice and check each window is made with the right title. It should also check there are five top-level widgets, so repeated clicks add no duplicates. Finally it should close the launcher and confirm that all four timers, the cord's node 0 included, keep animating.